The preferences program's OK and Défaut buttons always look as if they succeeded. Today, saving the preferences or resetting them to defaults can fail silently when the store's file or folder is read-only, missing, or the disk is full. The program should learn of the failure so it can tell the user instead of claiming the settings were saved or reset.

Right now the group-wise EcritPreferences returns void. It just returns when reg.OuvreCle fails and never checks whether the writes reached the file. EffacePreferences discards the result of TRegistre::SupprimeCle. The store underneath calls QSettings::sync after each write and ignores its status. So a read-only file, a directory where the file should be, or a full disk all go unnoticed. I will make both functions return bool. A call with neither jeu nor editeur has nothing to write, so it returns true. A key that cannot be opened returns false. Otherwise the result is taken from the store's write-failure state after FermeCle, which therefore has to stay readable once the key is closed.

For deletion, a failed SupprimeCle alone is the wrong signal: if there was no key in the first place, the goal is already met. So I will count success as either the deletion working or the key being absent afterwards. That needs a query that tells whether the key exists. The header comments have to describe the new contracts. The tests should pin down each case: an ordinary store, no file yet, a file standing where the folder should be, a directory standing where the file should be, a read-only file or folder (skipped for root), and a disk limit. They should also check that a refused write leaves the file unchanged and that a later write succeeds again.